On Linux and other POSIX desktops, finding the proxy for a request can hang. The proxy lookup asks the desktop's resolver and waits for its answer with no time limit and no way to stop. With an auto-configuration script that is slow or never answers, the info request, event reports or a download can sit there indefinitely, and a cancelled download cannot end until the lookup returns. The lookup should give up after a set time and end promptly when its caller stops, as the Windows side is meant to. Either way the request then goes on with no proxy found.

Today PosixSystem::ProxyFor takes the default GProxyResolver, returns nothing if it is missing or unsupported, and then calls g_proxy_resolver_lookup synchronously with a null GCancellable. It then walks the returned list in order and takes the first entry the library can use, with "direct://" meaning an empty string. The walk is fine. The trouble is the blocking call. GNOME's resolver may hand the request to a PAC runner, and libproxy may run a script. Nothing bounds either one, and the calling thread, probably a transfer worker, is stuck until they return.

A timeout on its own is not enough, because the blocking call cannot be interrupted from outside. So I run the lookup through the shared AnswerWithin helper that the Win32 proxy code also uses. It gives the work a stop_token of its own, its "abandoned" token, and returns to the caller when the limit passes or the caller's stop_token fires. The GIO call itself can be cancelled, so I create a GCancellable per lookup and register a std::stop_callback on the abandoned token that cancels it. GIO's resolvers end a cancelled lookup at once, so the thread left behind does not linger for long. I could have relied on the timeout and let the stray call run to its end, but cancelling is cheap here.

Lifetimes are the delicate part. The lookup's thread may outlive ProxyFor, so it must not borrow anything from the caller's frame. The lambda captures the url by value and holds the resolver through a shared_ptr that holds its own g_object_ref, with ObjectUnref as the deleter. The cancellable lives inside the lambda, and the stop callback is declared after it, so the callback is deregistered before the cancellable is unreferenced.

I split the code into a free function, LookUpProxy, declared in a new proxy_lookup.h. It takes the resolver, url, limit and stop token, so a test can hand it a fake resolver instead of the desktop default. The list walk moves into an anonymous ChooseProxy. The null and unsupported checks stay before any thread starts, so a system without glib-networking still answers nothing at once. PosixSystem gets a constructor that takes proxyLookupLimit and stores it. ProxyFor gains a std::stop_token parameter and simply forwards to LookUpProxy.

The System interface's ProxyFor now takes a stop token, so every implementation changes with it, including the test HeldSystem and the Win32 system. Every place that constructs PosixSystem must now pass a limit, and every caller of ProxyFor must pass the job's stop token; both still need checking. The header has to declare LookUpProxy with GProxyResolver available.

Tests should use a fake GProxyResolver whose lookup blocks until its cancellable fires. They should pin down four things. LookUpProxy returns nothing once the limit passes. A stop request ends it well before the limit. The fake's lookup actually observes cancellation. Dropping the caller's reference to the resolver right after the call does no harm. Ordinary answers should still behave as before: "direct://" gives an empty string, the first usable entry wins, and an unsupported or null resolver gives nothing without waiting.